Playback still reads the disc on the interface thread. When a song starts, its whole folder is listed there. When a film is opened from the list, the resume store is looked up there by path. A slow or sleeping drive, or a network share, therefore freezes the window until the disc answers. These reads should go off that thread and their answers be taken up when they come back. Resume points should be kept and found for the film itself, not for the path text alone. A film the disc has not yet answered for must never be recorded against the wrong file.

Today `itemChanged` calls `File2.setPath` for an audio item. That lists the song's folder right then and sets `TrackIndex` from the match. `resumePoint` is a const, synchronous `m_resume.find(path)`. `keepFilmPoint` writes `m_film->path` to the store whenever the film is unkept. Both disc touches block the caller, and so does `ResumeStore`'s lookup if it has to stat the file. I want every one of them to go through a `FileWorker` owned by `Playback`, with `kAnswerAtOnce` so answers that are quick still feel immediate.

For films, I ask for the store's `FilmId` through `ResumeStore::identify` whenever `followFilm` sees a new path. This means when there is no film yet or the path differs. The answer is held in `m_filmId`. `keepFilmPoint` then stays quiet until an id has arrived that matches the current film. I compare `m_filmId->path` against `fileNameBytes(m_film->path)`, so a stale answer for the previous film is never used to remember the new one's point. `m_filmUnkept` is left set in that case, so a later tick keeps it. For opening, `resumePoint` gives way to `findResumePoint`, which hands the result to a callback once identify returns. Callers have to change with it: `playChosenFile` now waits for that callback before `askWhereToStart`. I capture `this` in these continuations, which assumes the worker's answers die with `Playback`. That still needs a look in `FileWorker`.

For songs, `followSongFolder` lists the parent folder off-thread. When the answer arrives, the player may have moved on. So I recheck `m_player.currentMedia()` and only assign `File2` and set `TrackIndex` if the same song is still loaded. Otherwise the folder walk would continue from the wrong place. `FileList::setPath` then has no users left and goes, and `assign` is the only entry point. The picture viewer must also get its file names from a folder read rather than `setPath`.

Tests should pin several things down. A film whose id has not arrived is not remembered, and it is remembered on the next tick after the id arrives. An id answer for an earlier path is ignored. A folder answer that arrives after the song changed leaves `File2` and `TrackIndex` untouched. A missing folder leaves them untouched as well. `findResumePoint` yields nothing when identify fails.